Programs such as the diagnostic tool create fixed-name files through the file API. Today they follow whatever stands at that name, including a symbolic link or a FIFO, and a FIFO can block them. They need a way to open only regular files and to refuse a final link. They also need a temporary file beside a target that can then replace it in one step.

This header declares the file API's host-side helpers. For FS_O_REGULAR, the current code opens non-blocking and checks the descriptor afterwards in keepRegular. That path is only reachable through fsOpen's option bits, and it always follows a final link. The diagnostic's makeCacheSource calls FScreate on its own name. That name could be a link or a FIFO planted by someone else. I am declaring fsOpenRegular so callers can ask for a regular file directly and pass followLast false, which turns a final symlink into -40. The result is FS_ENOTREG for any opened descriptor that is not a regular file, because the kind is checked with fstat on the opened descriptor and not on the path beforehand.

For replacing a file whole, I am adding fsCreateTempBeside and fsRenameOver. The temporary's name is ".tmp_" plus the target's last name plus a unique suffix, and it never reuses an existing name. Callers need the descriptor and the temporary's node path to pass to the rename. Tests should pin down three things: a FIFO at the name returns FS_ENOTREG without hanging, a link with followLast false returns -40, and a rename replaces the file its target link points to.